The log reader still treats the staging run's "No printer driver is needed by this computer's moves." line as a known, harmless line. That message is no longer something we want to special-case. Stop recognising it so the list of known staging lines matches what staging runs actually produce.

Right now the file keeps a set of string constants that describe what a staging run writes. There is kStagingTitle for the first line, kDriverNeeded for the "Driver needed: " prefix, and kStagingDebugFailures for debug lines that report a missing driver. Next to these sits kNoDriverNeeded, and the comment above the title says it belongs to the staging run's other lines that are no trouble. I want to drop that special case. So I remove the constant and narrow the comment to say it only covers the first line.

Wherever kNoDriverNeeded is compared against a log line, that code probably has to go too. I still need to look at how an unrecognised staging line is handled afterwards, because that now decides what happens to this message. A test should feed a staging log containing the old message and check the new treatment. It should also check that the title line and "Driver needed: " lines still parse as before.